The grid line tests are longer than they need to be. They have a long header comment, two separate test cases for closely related edge conditions, and an extra 1.5-distance example. I want a compact file that still pins the narrow-canvas cases and the control-array overflow limit. That keeps the suite quick to read, in line with the trimming going on in the other test files.

The file has two test cases today. `NarrowCanvasKeepsItsCentreLine` checks `grid::linePositions` at L = 1/3, 2/3, 0.5 and 1.5. `TooManyLinesOverflow` checks that L = 16382.6 yields 32766 positions and that a slightly larger span throws `forms::OverflowError`. Both test edge behaviour of the same function, so I'll fold them into one case, `NarrowCanvasAndOverflow`, under a one-line header comment. The other test files are being trimmed in the same way.

I'll drop the L = 1.5 expectation. It is a worked interior case rather than an edge. The old comment points to the worked examples in options_test.cpp, so those probably cover it, but I should confirm that before relying on it. The cases that must stay are these:
- L = 0.5 rounds to 0 and leaves only the centre line.
- L = 2/3 yields a second line at a negative position.
- The exact boundary sits between 16382.6, which fills indices 2..32767, and 16383.6, which overflows.

The assertions themselves stay unchanged.